The monitor dispatcher only lets callers choose the PSP settings, poll interval and PSP timeout of the workers it starts. Nothing else about a worker's setup can be adjusted beforehand, such as making its ERP connection drop after a run. Tests need to shape workers started through the real dispatcher, while the ERP settings and parameters still come from the login connection.

Today MonitorDispatcher copies the PSP settings, poll interval and PSP timeout into three separate members. startWorker then builds a WorkerSetup from scratch with aggregate initialisation, pulling settings() and Params() from m_login. Any other field of WorkerSetup, such as the lost-after-run behaviour, stays at its default, and there is no hook to change it. ThreadPIX::Abrir also never hands that behaviour to its ErpConnection, so setting it would have no effect anyway.

I'll keep a whole WorkerSetup member, filled in by the constructor, and expose it by reference so callers can adjust it before starting workers. startWorker copies that template and overwrites only erpSettings and parameters from the login connection. Because those two are taken at start time, a stale copy never wins, and each worker keeps its own copy. Abrir needs to pass lostAfterRun to the connection before Open(). A test should drive the real dispatcher through the main window: start, see each CNPJ's "Thread Iniciada..." line reach the log pane, and check that closing empties FThreadList without prompts.